When the page opens a file with an ordinary file input, it only gets a File object with a name and a size. It never learns where the file sits on disk. The app needs the full local path of each file the user picks, for example a job archive, so it can work with that file on the host side. Please make the files from a file input pick carry their full local path, and keep it read-only. Only the files the user actually just chose in the chooser should carry a path.

Today the bridge script sets up invoke, listen, the window label, and a non-enumerable dispatchHostEvent on a frozen internals object. The host reaches that object through host_event_script. WebKit's own file chooser hands the page Files that have no path. The host is the only side that knows the paths, because it runs the chooser. So the page will need to be told which paths belong to which Files, and it has to be told before the input fires. The plan is for the host to show GTK's chooser itself, through a new PageFileChooser hooked to run-file-chooser. That class is created in MainWindow::build and reset in the destructor. Before answering the request, it evaluates a script that passes the picks along.

To keep this in the same pattern as host events, I'm adding notePickedFiles to internals as a non-enumerable property, next to dispatchHostEvent. I'm also adding picked_files_script, which serializes a JSON list of name, size and path. On the page there are capturing listeners for input and change on window. A File with no own path gets one only when its name and size match a pick; that pick is then spliced out, so two identical picks map to two Files. The path is set with defineProperty as enumerable, non-writable and non-configurable. After the first file-input event the picks are cleared, whether or not they matched, so a stale list can't label a later pick. Non-file inputs and an empty list are skipped early. An empty vector clears earlier picks, which covers a chooser whose files can't be described.

The test should check that the script embeds the exact compact JSON, including a quote in a name and "</script>" in a path. It should also check that an empty list produces notePickedFiles([]), and that the bridge defines notePickedFiles through defineProperty on internals rather than as an enumerable field.